The public header has an empty "Tone" section. Callers have no exported way to turn an image grey, to build per-channel and luminance histograms, or to adjust hue, saturation and lightness in place. Each caller ends up writing its own loops. I want these three operations declared in the header, with their behaviour fully documented: the luminance formula, how premultiplied alpha is handled, how counters are cleared and how they overflow, and how results are rounded and truncated. Bindings and tests should be able to rely on the documentation and get exact, reproducible output.

Right now the header goes straight from the "Tone" comment to the Gaussian blur section, so no tone operation is exported. I am declaring three entry points there, Desaturate, Histogram and HslScaleOffset. They follow the same MORVEX_API/MORVEX_CALL convention and take the same image, stride, width and height parameters as ChannelCopy above. Because the header is the only contract bindings see, each comment has to describe behaviour precisely. I put one shared comment above the three with the integer luminance formula, (19595r + 38469g + 7472b + 32768) >> 16. The weights sum to 65536, so the result stays within 0..255 and never exceeds the largest colour byte. The comment also says bytes are used premultiplied, as stored.

Several edge cases need to be spelled out. Desaturate reads only the low byte of alsoAlpha. Histogram zeroes all four arrays even when the region is empty, returns 0 when nothing is counted, and lets counts wrap modulo 2^32. Aliased arrays simply accumulate, which I document rather than forbid. HslScaleOffset leaves its results unclamped and rounds half to even regardless of the host rounding mode, then keeps the low 8 bits; 1.2 * 255 = 306 stores 50. NaN, infinity or out-of-range values store 0, so the result is deterministic across platforms.

The implementations and any exports list or bindings probably need updating as well; I still need to check where those live. Tests should pin the luminance of pure red, green and blue and of white. They should also check that counters are cleared on an empty region, that the aliased arrays add up, and that the 306→50 wrap, ties-to-even and NaN→0 cases behave as documented.